The long line in WritePuzzleJson that writes the null run fields (seed, attempts, gaveUp, elapsedMs, fillRedrawn, foundTwice) is too wide for the project's line-length limit. It should be wrapped to fit, and the JSON written must stay byte-for-byte the same.

When there is no run, WritePuzzleJson writes one string literal holding six null fields: seed, attempts, gaveUp, elapsedMs, fillRedrawn and foundTwice. That statement runs well past the width the rest of the file keeps to. Comments in other files of the project are being rewrapped to the same width. The fix is purely about layout. I'll split the literal into two pieces streamed one after the other, breaking between the elapsedMs and fillRedrawn fields. The leading comma stays with the second piece so every field still begins with one.

I could have relied on adjacent string literal concatenation. Chaining another operator<< instead matches how the function already writes its other fields, and the extra insertion costs nothing. The edge case is the join itself: I must not lose or double a comma, and no space may slip into the output. A test should compare the JSON for a state with no run against the expected exact string, including every null field in order.